Converting a decimal or money value to text gives the wrong string. In SQL Server, CAST(CAST(x AS decimal(18,2)) AS varchar) keeps the scale and writes '240.00', and money converted to varchar writes two places. Here the value is stored as a double, so the scale is lost and the text comes out as plain '240' or with whatever places the double happens to have. Queries that format amounts for display or compare them as strings then disagree with SQL Server. The text of a converted decimal should have exactly its declared places, and the text of converted money should have two.

Right now TsqlDecimal reads the scale from argv[1], and then rounds the value to that scale with RoundDecimal and returns a double. A whole integer comes back as a double too, unless it is beyond kExactInDouble (2^53), in which case it stays an integer. The comment above it already explains that the result is kept a decimal so that tsql_divide treats it as one. The problem is that once the double leaves the function, the scale is gone. When the conversion rewriter wraps that result in tsql_varchar, there is nothing left to tell it to write two places, so 240.00 prints as 240. Money is the same, because the rewriter emits tsql_decimal(value, 4) for it, and SQL Server's varchar of money shows two places, not four.

Carrying the scale in the value itself would mean changing the representation that tsql_divide and the arithmetic rely on, so I won't do that. The rewriter already has the scale as text when it builds tsql_decimal(value, s). So when a conversion to a character type wraps an expression that is exactly one tsql_decimal(..., s) call or one money call, the rewriter can emit a dedicated text function with the places, instead of tsql_varchar. For that to work, money has to be recognisable on its own, apart from a decimal with scale 4. Otherwise a decimal(18,4) would print two places, or money would print four. I'll give money its own SQL function, tsql_money. It does the same rounding to four places, so I'll pull the shared body of TsqlDecimal into a helper that takes the value and the scale. TsqlDecimal and TsqlMoney then become one-line wrappers.

The new text function, tsql_decimal_text(x, places), passes NULL through. It also returns an integer unchanged, because that only happens past 2^53, where no fractional digits exist anyway. For a double, it rounds with RoundDecimal to the places and formats with "%.*f". It clamps places to the range 0 to 38, because decimal scale never exceeds 38 and a clamp keeps a nonsense argument from asking snprintf for huge precision. A negative zero would print as "-0.00", so I'll normalise x == 0.0 to positive zero first. The buffer needs to hold the integer digits of a double near DBL_MAX (about 309) plus up to 38 places, so 400 bytes is enough. Even so, I'll check the snprintf return and report an error that the value is too big, rather than truncating silently.

On the rewriter side, recognition has to be strict. The rule should apply only when the entire value is a single call, so that something like tsql_decimal(a, 2) + 1 still goes to tsql_varchar. That means matching parentheses while skipping anything inside quotes. The scale is the text after the last ", " and must be all digits. Anything else falls back to tsql_varchar. Conversions with a date style keep their current path, which is checked first. Length truncation still applies afterwards, as before.

Edge cases: decimal(p) with no scale gives scale 0, so the text has no point, which matches SQL Server. Values that round up, such as 0.995 to two places, rely on RoundDecimal and not on printf's own rounding. Rounding with RoundDecimal first keeps the two consistent.

Tests should cover the following. CAST(CAST(240 AS decimal(18,2)) AS varchar) returns '240.00'. Money to varchar returns two places. A decimal(18,4) keeps four places. NULL stays NULL. A negative value that rounds to zero prints without a minus sign. A value above 2^53 comes back as the integer. A compound expression around a decimal cast still goes through tsql_varchar. Arithmetic on CAST AS money still behaves as a decimal in division.